The set-up screen only offers the primary server's address. A workstation has no place to name a hot standby that it could read from. Heavy reads such as finding, result lists, the activity report and the register would then go to the standby and take that load off the primary. The setting should belong to this workstation only.

Today SetupPanel's column holds the choosers row: the data-folder/server URI box and the connect button. Nothing lets the user enter a standby's address. The header is gaining a public replicaText member and a replicaChosen(uri) signal, and SetupStore is gaining replicaUri/setReplicaUri backed by a new ReplicaUri field in the Setup table. What remains is the widget itself. I'll add a labelled row under the choosers with a QLineEdit whose object name is "ReplicaUri", to match how the other controls carry their form names. It gets refuseNul like the server box, a placeholder URI, and a tooltip explaining what reads from it.

I emit the signal on editingFinished, but only when isModified() is set, and I clear that flag first. Focus changes alone then don't re-store the value. I pass the trimmed text, and an empty string means no standby. Whoever owns the panel still has to connect replicaChosen to setReplicaUri and fill the box from replicaUri on open; that wiring needs a look. The store test already covers trimming and storing empty as null. A panel test could check that the signal fires once per real edit.